The test helper for trusting certificates in the Wine prefix only handles a single DER file. The HTTPS recorder needs PEM certificates trusted while it runs and removed from trust afterward, so it keeps its own duplicate copy of this store logic. The recorder should share the one helper instead.

Today the header offers only TrustTestCertificate, which takes a DER path and adds that certificate to the machine's ROOT store. The HTTPS recorder carries its own private copies of the same work. ReadCertificate decodes a PEM file with CryptStringToBinaryA and CRYPT_STRING_BASE64HEADER. OpenTrustedRoots, TrustCertificate and DistrustCertificate then add the certificate with replace-existing, or find it with CERT_FIND_EXISTING and delete it, and close the store afterward. So there are two implementations of trusting a certificate, and only the recorder's can undo it.

I'll split the shared header into parts: reading a DER file, reading a PEM file, trusting raw bytes, and distrusting raw bytes. TrustTestCertificate stays as a wrapper over the DER read and the trust. The recorder drops its copies and its wincrypt include and calls ReadPemCertificate. An empty vector from a failed read makes TrustCertificate return false. The PEM reader takes only the first certificate block. Tests should check that trusting and then distrusting leaves the ROOT store without the certificate, and that a missing file gives false.